When I import chat exports, the app remembers only one "me" name per kind of export, one for Telegram and one for WhatsApp. If I import one WhatsApp chat where I'm "Alex" and then another exported from a phone that calls me "Alex W", re-importing the first chat offers the wrong name. That means being asked again or having my own messages treated as someone else's. Each export, whether a file or a folder, should get back the user chosen for it. A never-seen export should still default to the last choice for its kind. A folder holding a single chat should count as the same export as that chat's file.

Today StartChatRun clears the senders to choose and builds one ledger key, "me telegram" or "me whatsapp", depending on FSource. If no user is chosen yet, it reads that key from CountedLedger. It returns the key so the caller can write the choice back after all files are imported. StartChatRun runs before ListExportFiles in both ImportTelegramExports and ImportWhatsAppChats, so it knows nothing about which export is being read. The write-back also differs between the two paths. The Telegram path sets the key only when FChosenUser is not empty. The WhatsApp path sets it unconditionally. The cause of the bug is that the single key is overwritten by whichever export ran last.

I want two keys: one for the specific source and one for the kind. The lookup tries the source key first and falls back to the kind key. The write sets both, so a new export still inherits the latest choice. The kind string becomes a prefix of the source key, giving "me whatsapp <path>", so the two never collide. To build the source key, StartChatRun has to move after ListExportFiles in both import functions. A helper, RememberedUserKeys, derives the identity from FDirectory and FFiles. When exactly one file is found, the key is the directory plus that file. Otherwise it is the directory without its trailing character, which I assume is the separator that ListExportFiles leaves on FDirectory; that still needs a check. This makes a folder with one chat and a direct pick of that chat's file resolve to the same key. I normalise the path with std::filesystem::absolute and lexically_normal so relative and absolute spellings match. If absolute fails, I use the error_code overload, and the empty result sends me back to the raw string. That needs including <filesystem>.

I could keep returning a key from StartChatRun and just make it a pair. But a separate RememberChosenUser keeps both import paths identical. It also gives WhatsApp the same empty-user guard Telegram already has, so an empty name no longer overwrites a remembered one. StartChatRun then returns void, and the header declarations change to match.

There are edge cases. A multi-file folder is keyed as the folder, so each file in it shares one choice; that seems right for one export. A folder that later gains a second chat changes from the file key to the folder key. It then falls back to the kind key, which is acceptable. An earlier ledger holding only the kind key still works through the fallback.

The test should cover this sequence. Import a folder with Anna's chat as "Alex". Then import Bob's chat, where I'm "Alex W": it must ask, because the last choice wrote nothing there. After choosing "Alex W" for Bob, Carol's new chat must take "Alex W" without asking. Finally, re-import Anna's file, picked directly, after appending messages. It must use "Alex" again, counting only the new own message, and Anna's words stay attributed correctly.